When an account is protected on one machine while another machine still holds it in the shared format, the two do not settle. The protected machine keeps out the unprotected rows the other made. Once the other machine takes the protection, what it wrote in the meantime (edits, new records, pictures) stays in the shared format there and is never sent on sealed. The wanted outcome: at the first login with the pass phrase on that machine, those rows are sealed and synced again, so both machines end up with the same sealed data and history.

Today a sync pass in `runPass` applies the other machines' files and then, unless applying failed, writes this machine's own. Nothing in between looks at rows of a protected account that are still in the shared format. Machine b can write records, edits and a picture for anna before it hears that a protected her account. Those rows then stay unsealed on b even after b takes the protection. Machine a holds them back as "not protected yet", so the two copies never agree. Sealing needs the data key, and the sync code only has that for accounts the caller passes in `request.keys` with a key.

My plan is to give `SyncRequest` a hook, `sealUnsealed`, that the caller fills. After the files are applied, the pass calls it once for each protected key it holds and adds the count to a new `rowsSealed` on the outcome. The caller's version calls a new `finishProtection` next to `protectAccount`, with `accountConversionParts()`. The sync layer could call that conversion directly. I keep it as a callback, though, because the conversion parts come from the options side, and pulling them into sync probably tangles the layers. The sealing runs before `writeInto`, so the file written in the same pass already carries the sealed rows. That is what lets a apply them on its next sync. The sealing does the same overwrite-on-free work as `protectAccount`. So I am lifting the `secure_delete` on/off pair out of `protectAccount` into a small `SecureDeletion` holder that both functions can use.

There are edge cases. If b is logged in as anna without her key, the protection must wait. No file is applied, one skip note mentions being "without its pass phrase", and no `KeyWrapped` appears in Users. A pass with no session takes the protection and flags `protectionTaken`. It leaves b's own record and picture unsealed, because the key is not at hand yet. Sealing must be idempotent: a second `finishProtection` with nothing left returns 0. It must also be skipped when the outcome already failed. When a gets b's sealed file back, a has nothing to seal, so its `rowsSealed` is 0 and `leftUnsealed` is 0.

The new test in this file, `aProtectionMadeOnOneMachineIsTakenByTheOther`, walks all of that with two machines. It needs an unlocked account for b, so I am adding a helper `unlocked` in the fixture. It reads the stored account key with `readAccountKey`, unwraps it with the pass phrase through `unlockAccountKey`, and falls back to a plain `Account` if either step gives nothing. A `sealedNames` count of Logins and Images names without the `ks1:` prefix shows what is still unsealed on each side.

The test should pin these points down. On a after protecting, the sync applies b's file with no skips, `leftUnsealed >= 4`, and the report says "not protected yet". On b, the keyless session waits. The sessionless pass takes the protection with exactly 2 unsealed names left on b. The login with the key seals at least 3 rows, writes one file, and leaves none unsealed. At the end, the decrypted Logins and LoginsHistory are equal on both machines with no "(damaged)" entries. a has 3 Logins and 1 Image, and its history keeps "changed on b", since that edit came before the protection.

Other code also has to follow. The convergence test's own `sync` should act like the program: it passes anna's key once her protection is on that machine. After the pass that takes the protection, it runs a second pass with the key, as her next login would, and adds up the sealed rows. The skip text and report lines this test matches on probably need a look in the merge reporting, to be sure they carry those words.